The command-line run tests that flash several ports at once carry their own private way of starting boot-loader simulators. They skip when the simulator is missing, slow time down, name a report per loader and stop everything afterwards, and all of this copies what other process tests already need. Two copies of this setup drift apart over time scale, skip behaviour and cleanup. I want these tests to start their simulators the same way as the rest of the suite. They should keep checking the same things: one result per port, and one result line per port without JSON.

Today CliRun derives from CliProcess and builds its own simulator handling. SetUp skips the test when SimProcess::Available() is false and sets CORVANE_TIME_SCALE from a local kTimeScale of 0.05. TearDown unsets that variable and stops every loader it started. StartBootLoader creates a SimProcess with a report path of "report" plus the loader count under the test directory. It checks Start with EXPECT_TRUE and keeps the process in a vector of unique pointers. Only the Lines helper and the hash helper are specific to these tests.

The trouble is duplication. A shared boot-loader fixture, CliBootLoader, is what other command tests probably use, and this file re-implements it. So I make CliRun derive from CliBootLoader and drop the local SetUp, TearDown, time scale, loader vector and start helper. I could instead pull the local helper out into a second shared one, but that keeps two ways of doing the same job. The shared fixture seems to hand out its first simulator as `boot` after StartBootLoader() reports success. It also has StartAnotherBootLoader() for the extra ports the multi-port test needs. I still need to check that it stops those extra simulators in teardown, gives each one its own report file, sets and clears the time-scale variable, and skips cleanly when the simulator binary is absent. Without that, the lost behaviour would go unnoticed.

There is one change in behaviour. A failed start used to be only an EXPECT, so the test would run on against a dead port and produce confusing follow-up failures. Wrapping the first start in ASSERT_TRUE ends the test right there. Whether StartAnotherBootLoader reports its own failure is something I want to confirm in the fixture.

The two tests should keep pinning down the same results. With two live ports and one nonexistent port, each port gets its own result in the JSON lines. Without JSON, exactly one result line is printed per port, and the absent port fails on its own without affecting the live one. After the tests finish, no simulator should be left running and the time-scale variable should not leak into later tests.